With the Korean input method in Hangul mode, letter keys arrive as Hangul letters, so the editor's single-key commands and the window's letter shortcuts stop working. Such a key should act as the Latin letter on the same physical key, except when typed into an RGB edit.

The file I'm changing is the test fixture. Today its only keyboard helper is Key, which readies the canvas and focus and then calls QTest::keyClick with a Qt::Key. That can't imitate a Hangul-mode key, where X puts the Hangul letter in the event's key code and its text and gives a native scan code for the physical key. The production side will map such a key back to its Latin letter through the physical-keys lookup. It runs FrameKeys' own handling first, then the window's actions and shortcuts. Letters typed without modifiers into a QLineEdit are skipped.

To test this I'm pulling the pointer-resting and activation steps out of Key into ReadyForKey, so the two helpers share them. HangulKey then sends a press and a release built by hand. With Ctrl held, the text is left empty, as X does. A keyCode of 0 covers window systems that name no physical key. Tests should check that ㅕ with Ctrl triggers the U shortcut, that a plain letter reaches a tool command, and that typing into an RGB edit still gets the letter. They should also check that a key with code 0 does nothing.